Lesson history, speech preferences and the clear-colours choice each build their own settings store and spell out the organisation and application names "bimbala" separately. If the names or storage ever change, every copy has to be found and kept in step, and one that is missed silently loses the user's saved choices. All of them should read and write the same single, shared program settings.

Today the lesson history code has its own anonymous-namespace settings() helper. It returns a QSettings built from "bimbala"/"bimbala", and last(), recent(), chose() and forget() all go through it. The speech code and the colour code carry identical helpers. That repetition is the whole problem: nothing ties the copies together. I'll use one programSettings() function from a shared common Settings header. Each file drops its local helper and its direct QSettings include, and the keys "lessons/last" and "lessons/recent" stay as they are. I'm keeping the return-by-value shape so that chose() and forget() can still hold a local QSettings named values and call setValue on it.

The new helper must build the store from exactly the same organisation and application names. Otherwise existing users lose their saved last lesson and recent list. A test should save a lesson path through chose(), then check that last() and recent() return the absolute path read through the shared settings. It should also check that forget() removes the entry and that an empty file clears last without touching recent. The colour and speech files need the same switch, so that no private helper is left anywhere.